The meterctl end-to-end tests depend on wall-clock timing and on the metersim fault options. They expect a fixed number of CSV rows in two seconds. They press Ctrl-C after a fixed sleep and kill a capture within eight seconds. They drop the meter at its fifth reading and make the adapter vanish at 2.5 seconds. On a slow or loaded machine these tests give false failures.

Each test should wait for an observable event and then act: rows in the file, a request in the meter's log. Each should assert only what it is there to check. Speed belongs to the benchmark. A lost port should also be tested during a capture, not only during a backup.

At present, several tests rely on elapsed time. CapturesTwoSecondsOfReadingsAsCsv needs at least six lines from a two-second capture. The Ctrl-C test waits until the sim has logged one "<- *1A0" and then sleeps 500 ms before interrupting. The kill test gives up after 8000 ms with a 30-second capture. The broken-pipe test uses a 6-second capture. The stall test uses `--fault drop-at:5` with `--stall 1`. The lost-port test uses `--fault vanish-at:2.5` during a backup. Every one of these has a number that assumes the machine keeps pace with the meter's reading rate.

For the capture test, how many readings two seconds produce is the benchmark's concern, as the new header of the real-run suite says: speed is measured by bench/realrun_bench. Here I only need the header and two rows so I can check their order, so three lines are enough.

For Ctrl-C I switch the trigger from the sim log plus a sleep to the CSV itself. I press once log.csv holds three newlines, which is the header and two rows. For the kill test I raise the capture to 120 seconds. The elapsed-time branch becomes a 60-second hang guard only, so the real trigger is always the row count. The head test gets a 60-second capture. head leaves after three lines, so the capture ends because the pipe closes and not because its time runs out.

The stall test is the interesting one. I can't make metersim stop sending at a chosen moment without a timed fault. Instead I send it SIGSTOP once two matching readings are in a redirected stdout file, out.csv via stdoutFile. SIGSTOP keeps its pseudo-terminal open, so meterctl sees silence and not a lost port. That is exactly the "stopped sending" path. I use `--stall 2` to give some margin and expect "no reading for 2 s". Afterwards I must SIGCONT the sim so fixture teardown can end it. I ASSERT that the stop happened, so a capture that ended early fails clearly. I also check that every line after the header is a whole reading, so no partial row is left behind.

For the lost port I make a LostPort fixture. Its helper runs meterctl and calls sim.terminate() once a predicate holds. It checks that the removal actually happened, that the exit code is 3, and that "the port was lost" appears exactly once. "Told once" matters because a failing link could easily report itself repeatedly. The backup case triggers on the first "<- *1XW" in the sim log. With `--block-pause 1000` the backup is still at work when the sim ends, and lost.NVM must not exist.

The new capture case triggers after two rows. It asserts that the error does not say "stopped sending", since a vanished port and a silent meter are different failures. It also checks that the file starts with the header, holds at least two readings, and has only whole rows. Two things still need a look. I need to confirm that the fault options are not needed by other tests. I also need to confirm that folder.read tolerates a file that does not exist yet while the callbacks poll it.